The bitwise opcodes (and, or, xor, the three shifts, and their constant-operand forms) all go through one shared interpreter handler. It has to work out which operator it is running and switch on it, every time. Each opcode should instead evaluate its own operation directly, so these operators run faster. Results and error messages must stay exactly as they are.

Today the twelve bitwise opcodes fall into one case. That case calls sharedOp(i), with its empty asm trick, to recover the opcode and decide between the R[C] and K[C] forms. It then indexes a table of operator characters and switches on that character. On the non-integer path it goes on to the runtime's bitwise() helper, which checks the types first and raises "bitwise op between 'x' and 'y'" before its copy of the same switch is ever reached. I plan to generate one handler per opcode with a macro that takes the opcode, the C operand form and the result expression. Once nothing shares the handler, sharedOp has no users left and goes away. There are no bitwise metamethods, so the slow path is only an error. bitwise() therefore shrinks to raiseBitwiseError, declared [[noreturn]], and its declaration changes to match.

The semantics must stay exactly the same. Shifts mask the count with 31, >> is arithmetic on the signed value, and the unsigned shift works on uint32_t. Tests should cover every opcode in both its register and constant form. They should include negative operands, shift counts of 32 or more, and non-integer operands such as floats, checking the exact error text. I still need to check whether anything else calls bitwise().